The exceedance finder flags CHT only when a cylinder runs too hot. It never flags a cylinder that cools too fast, as in shock cooling on a power reduction or a steep descent. Pilots want a CHT cooling-rate limit, in degrees per minute, set in the Limits dialog. It should be reported like the other exceedances: per monitor and CHT input, with its own series name, a peak with one decimal, and shown in the chosen temperature units. It must count in the logbook's exceedance totals, and those totals must be recomputed when the limit changes. Cached counts for logbooks that never set the limit must stay valid.

Today the sink works one message at a time. At OnBegin it builds checks_ from the limits that are set. OnEngineFrame compares each frame against those checks. A run opens when a value goes beyond its limit and closes when the value comes back, and runs are merged using mergeSeconds_ and dropped using minSeconds_. Watermark reports the earliest start among the merged runs. A cooling rate does not fit this model. It needs the earlier CHT value of the same monitor and input, and the time that has passed since then, so a single frame cannot be judged alone.

Rather than stretching Check to hold history, I'll put the rate logic in a separate member, cooling_, with its own header. The sink feeds it at each step. Begin gets the kinds and the ChtCoolingMax limit. Reach gets every flight time. Add gets every engine frame for a valid monitor. End gets the same merge and minimum seconds, the output, and the begun_ counter, so the run order stays shared. Watermark must take the minimum with cooling_.Earliest(), or a held cooling run could fall behind the watermark. This is also the one place where memory can grow past a run per series, and the header comment should say so. PeakText needs a rate branch that writes one decimal, checked before the bar and integer paths, driven by a new rate flag on Exceedance.

Other parts have to follow. The summary stamp key must keep the old keys exactly as they are and add ChtCoolingMax by name, and only when it is set, so old caches stay valid. The Limits dialog should show the new field after the seconds fields, both in its rows and in the Tab order. The field should show °F/min as a difference, with no +32. Tests should pin the boundary: a drop of 10 °C over 10 s, which is 60 °C/min, is counted at a limit of 59.9 and not at 60. They should also check that the count is recomputed when the limit changes, and the exact text of the Fahrenheit description.